Printing from the tables page works only in account mode; the monthly income and expense tables have no report. Print and preview should produce the half-year or full-year monthly statement that the page shows, so users can get these tables on paper.

Today TablesPage::PrintedReport returns nothing unless the book is open and mode_ is kAccountMode, and in that mode it builds the account cash book for viewPeriodDate_. Every other mode falls through to std::nullopt, so the tables page offers nothing to print there. The report builders now exist in the print layer, including a monthly statement that takes a month count, so the page just has to choose the right one for its mode. I switch on mode_. kSixMonthMode maps to 6 months and kTwelveMonthMode to 12. I map kDailyMode to the six-month statement as well, on the assumption that the daily view shows the half-year table. Any other mode still returns nullopt. The null-book check stays first. The calendar page gets a matching override at the same time.

A test should switch to the twelve-month and six-month buttons and print to PDF. For the year, it checks that the page text has the fiscal-year title and a late month label. For the half-year, it checks for the first-half title and the first-half total row. A preview grab of the twelve-month table in landscape is also worth having.